A damaged survey file is read as if it were sound. When the text holds a NUL byte, it is cut there and everything after it is quietly lost. A line of many megabytes is copied and cut like any other. A cell of hundreds of digits, or a huge header name, is pasted whole into the error message. An interval end far beyond anything simulated is accepted. I want such files refused with a short message that gives the line. Messages should stay readable whatever a cell holds, and reading a sound file should not copy every line for nothing.

Today LeggiRilievi passes the loaded lines straight to ComeUtf8SeValido. That function builds a vector of strings holding every line: ASCII lines are copied as they are and the others are converted to Windows-1252 bytes, then each is checked as UTF-8. If the bytes fail the check, or no line is non-ASCII, it returns the original list by value, which is another full copy. So a plain ASCII file is copied twice and nothing comes of it. The real problem is the input, though. The loader stops the text at a NUL byte, and nothing downstream knows that it did. Any cell text that fails to parse goes into a message verbatim, through nonNumero and the duplicate-column message in LeggiIntestazione.

The NUL has to be known where the text is cut, so ListaRighe needs to carry the index of the line that held it. The loader can work that out from where Righe stopped: the NUL is inside the last line if that line ends at it, and otherwise it begins a line of its own. I will add a check that runs first in LeggiRilievi, on the list as loaded. It will refuse the file if a NUL was seen, giving the 1-based line, and it will refuse any line longer than 1 << 20 bytes, since a row of field data is a few dozen bytes. The check must run before the UTF-8 conversion for two reasons. The conversion builds a fresh ListaRighe through aggiungi, which would not carry the NUL mark. It would also copy the oversized lines I want to refuse.

For the conversion I will make ComeUtf8SeValido return std::optional and look at one line at a time. The per-line test moves into Utf8Dopo1252, which converts a single line and validates it, so nothing is kept. Only when every non-ASCII line passes, and at least one exists, does a second pass build the converted list. The caller binds a reference to either the converted list or the original. The detection result stays as before; only the copying goes away.

For messages I will use TestoAccorciato. Text of up to 80 bytes comes back whole with the closing quote appended. Longer text is cut to 40 bytes, never in the middle of a UTF-8 character, followed by `..."` and its length in bytes. So the call sites stop writing their own closing quote and pass it as the "fine" argument. The interval needs more care. TestoIntervallo formats the parsed numbers, and a value like 1e308 written out in full is very long. When that form exceeds 40 characters I will fall back to the text as the file wrote it, shortened. That text comes from the Intervallo cell, from "da-a", or from "a" alone.

I will also add a bound on the interval. An end greater than 365 days in seconds is refused as a damaged cell, with its own message after the existing check for negative or reversed intervals. Both limits are strict comparisons. A line of exactly 1 << 20 bytes passes, and so does an end of exactly 31536000.

Tests should pin down several cases. A file with a NUL in its third line is refused, and the message names line 3. A line one byte over the limit is refused, and one at the limit is read. A non-numeric cell of several hundred characters gives a message with its first 40 bytes, the marker and the byte count. A cell cut near a multibyte character does not split it. An end of 31536001 is refused and 31536000 is accepted. An interval of 1e308 is reported as the file wrote it. Windows-1252 and undeclared UTF-8 files still decode as before.